When the app starts on a large library, the sidebar shows no counts at all (All documents, To review, and each flow's badge) until every entry has been read, and that can take seconds. The counts should appear as soon as they can be known, before the whole library has loaded. They must agree with what the full library later shows, so that later copies and corrected fields count the same way, and nothing jumps when loading finishes.

Today `Sidebar::rebuild` sets `counted` only from `model_.libraryComplete()`, so until then every badge stays empty. The documents count comes from `entries().size()`, the review count from `needsReviewCount()`, and the per-flow counts come from walking the entries and tallying `document.source`. The store can now produce a cheap snapshot of the counts, and the model will probably expose it as `firstCounts()`, an optional, announcing it through a new `firstCounts` property. So I'll rebuild on that property too. When the library is whole, the entries stay the source of truth. When it isn't but the first counts exist, I'll mark the rows as counted and take documents, toReview and bySource from them, converting the int64 values to size_t. I won't try to count from the partial entries: with only a first page loaded, they would undercount. The flow rows still look sources up with `bySource[f.id]`, so a flow missing from the snapshot reads as zero.

A test should hold back the whole read and check that All and To review show the right numbers while `libraryComplete()` is still false. That fixture should include a later copy and a corrected field. After the read is released, the same numbers, plus the flow's count, should still be shown.